Listing a table's columns here only works on an SQLite file, because it goes through SQLite's pragma_table_info. Now that the store also runs against server databases, the sorted column list has to come out right on every supported engine, as it already does for other store code.

Right now sortedColumns prepares "SELECT name FROM pragma_table_info(?)" and binds the table name. It collects the names if the query runs and then sorts them. That pragma exists only in SQLite, so on a server engine the query fails. The function then quietly returns an empty list, which probably makes callers think the table has no columns. The bound recordset and the sale-date index code are moving to the shared engine-aware helper tableColumns in the engine_sql header. I will use the same helper here rather than add a per-engine branch in this file. That keeps one place that knows how each engine reports its columns.

The local sort stays, so the output order stays alphabetical whatever order the helper returns. Once the query is gone the QSqlQuery include is no longer needed. A missing table should still give an empty list, which is how it behaves today. A test should compare the sorted column lists on SQLite and on a server engine, and include a missing table.